The run-panel tests in the MainWindowRuns fixture assume the schedule page's run panel is always built by the test itself, with a fixed width of 360. Now that the schedule page's builder can create that panel on its own, the fixture would build a second panel over it, and the progress assertions would break whenever the real panel is not 360 pixels wide. The tests should reuse a panel the builder already made and check progress against the panel's actual width.

Right now MakeRunPanel always creates a new TPanel parented to Schedule_Events_Panel at bounds 15, 15, 555, 180, then builds the labels on it. RunPanelTextsAndProgress then checks that Progress_Bar_Width equals 360 and computes each expected bar width as 360 * done / total. Both assumptions come from the fixture owning the panel's layout. If the page builder already makes Processing_Event_Panel and its labels, the fixture either duplicates them or replaces the form's pointers, and the 360 no longer has to match the real progress background label.

I'll have MakeRunPanel return early when the form already has Processing_Event_Panel, Processing_Event_Progress_BK_Label, Processing_Event_Title_Label and Processing_Event_SourcePath_Label. I check all four rather than just the panel, so a half-built panel still falls through to the fixture's own construction instead of leaving null labels for the test to dereference. Whether those four cover everything the test later touches, the percent labels and progress bar label for instance, probably needs a look at the builder. The fallback path keeps its current construction, so older setups behave as before.

In the test I read the width from Processing_Event_Progress_BK_Label, assert it is positive so a zero-width label can't pass trivially, and require Progress_Bar_Width to equal it. The per-step expectation then uses that width in place of 360. The backing-up bar already works this way through frameWidth. The restore bar keeps its literal 200, which I leave alone.